Opening a large query through the dataset is slower and heavier on memory than it should be. The dataset now keeps its rows in a compact packed form, but the only way to read a row from the database cursor is to have the cursor build a complete list of values, every column turned into a QVariant, which the dataset then repacks and throws away. The cursor should let a caller step to the next row without building those values. It should then let the caller read any one column, either as its bytes in the fetched message or as the same value a normal fetch gives.

Right now `Cursor::fetch()` calls `rs_->fetchNext` into the statement's `outBuffer_` and then always runs `Statement::readRow`. That loop walks every column, checks its null indicator at `outNullOffsets_[i]`, and turns the bytes at `outOffsets_[i]` into a `DbValue`. It scales integers by `outDivisors_`, trims `SQL_TEXT` padding, decodes text by charset, goes through the timestamp cache and reads blobs. The result lands in `row_`. A caller that stores rows its own way, as the dataset now does with `StoredRow` and `TPackedRow`, pays for building that whole row and then converts it again.

What I want is a way to fetch that only moves the result set, plus two accessors for the current message. One gives a pointer to a column's bytes, or null when its indicator is set. The other builds one value exactly as `fetch()` would. For the second, I don't want a copy of the big switch in `readRow`. If I copied it, the two paths would drift, and sooner or later a packed row would read differently from a fetched one. So I'll move the body of the loop into a private `Statement::appendValue(Row&, buffer, column)`. `readRow` then just calls it for each column, and `Cursor::rawValue` calls it into a one-element `Row` and returns `front()`. I also thought about making `value()` decode lazily from the buffer. But `row()` and `fetchAll` hand out whole rows, and changing what they mean is more than this needs.

`fetchRaw` will follow the shape of `fetch`. It returns false if there is no `rs_`, creates `fetchStatus_` the first time it's needed, calls `fetchNext` and then `check()`, and on any result other than `RESULT_OK` it calls `close()` and returns false. The difference is that it clears `row_` and never calls `readRow`, so `row()` and `value()` are empty after it, as the header comment will say. `rawColumn` and `rawValue` both check that `st_` is set and that the column is in range. Otherwise they fail with the same "no such field" message used elsewhere, numbered from one.

There are a few edge cases. Whatever `rawColumn` returns points into `outBuffer_`, so it is only good until the next fetch. That needs saying plainly to the dataset, which has to copy the bytes before it fetches again. What the bytes mean depends on the column as `columns()` describes it: a `SQL_VARYING` column starts with its length, and a `SQL_TEXT` column is still padded. `rawValue` on a blob column still reads the blob through `att_` and `tr_`, so the transaction must still be live at that point. I also need to check what `close()` leaves in `st_` and the buffer. After `fetchRaw` returns false, a call to `rawColumn` may pass the `st_` check and still read a stale message, so callers should stop once it returns false.

Beyond this file, the header gets the `appendValue` declaration and the three public members with their comment. The dataset's fetch loop then has to switch over to `fetchRaw` and pack from the raw columns or from `rawValue`. `readRow` and `fetch()` should behave exactly as before, since they still go through the same per-column code in the same order.

A test should open a query that covers every type the switch handles. That means scaled and unscaled SMALLINT, INTEGER and BIGINT, FLOAT, DOUBLE, padded CHAR, VARCHAR, OCTETS, DATE, TIME, TIMESTAMP, text and binary blobs, BOOLEAN, and NULLs. For each row it should check that `rawValue` after `fetchRaw` equals `value` after `fetch`. It should also pin down that `rawColumn` gives null for a NULL, that `row()` is empty after `fetchRaw`, that an out-of-range column fails, and that the end of the result returns false and closes the cursor.